The composition settings carry a peak-detection method ("ピーク検出方法": centroid, peak or none), but today it lives only in the dialog and the settings file. Registration always shifts each frame to the brightest pixel in the star-1 box, so a hot pixel inside the box throws the alignment off. The chosen method should decide how star 1 is found. Centroid should follow the star's light above the sky. None should leave frames unshifted.

Right now CompositionSettings::DetectMethod defaults to 1, and its comment says 0 is centroid, 1 peak and 2 none, for the dialog and settings file only. Registration ignores it. The compose run takes only StarRegistrationOf(settings.StarMode), so every frame is shifted onto the brightest pixel of the star-1 box. A bright defect in that box wins over a faint broad star. I will give the raw integers names, kDetectCentroid, kDetectPeak and kDetectNone, next to the existing StarRegistration mapping. I will also add a StarDetection enum with StarDetectionOf, mirroring StarRegistrationOf. Any value other than 0 or 2 maps to peak, so odd values in old settings files keep the classic behaviour instead of failing. The compose Run then stores the detection and passes it to RegisterFrame. Registration needs a box centroid above local sky, rounded to whole pixels. For none, two-star mode still scales and rotates about the centre.

Tests should use a faint star plus a hot pixel in the same box. Centroid should put every channel's star on star 1. Peak should follow the hot pixel, except in red, where the hot-pixel cleaning removes it. A value like 7 should give the same result as peak. None should leave drifted stars where they were. The centroid helper needs its own test, including a flat sky, which should return false and the box centre.